The same small helper, one that makes a named data source bound to a table view, is copied into the new-job wizard, the new-quote wizard and the main form. Any fix or change to it has to be made several times and the copies can drift apart. The forms should share a single definition.

Right now the new-job wizard keeps its own `link` in an anonymous namespace. The function creates a `TQVDataSource` owned by the given object, sets its object name and points its data set at the `TableView`. The new-quote wizard and `TfrmMain` carry identical bodies of the same function. Across the project, other duplicated helpers are being moved into shared headers, for example `trigger` and `type` in the reference test fixture and `ToolRun` in the data tool tests. This helper belongs with the reference widget code, so I'm placing it in `ReferenceWidgets`. Each form will include "reference/ReferenceWidgets.h" and bring the name in with `using ReferenceWidgets::link`. That way the existing `link(...)` calls compile unchanged.

I'm not changing the call sites to write the qualified name. The using-declaration keeps the constructor bodies exactly as they are. I still need to confirm that the shared version does the same three steps in the same order. Behaviour should not change: the sources still get their object names, the same owner and the same data set, so existing tests that look up children by name should pass as before.